The source files are laid out inconsistently. Some short functions are split over several lines while others are packed onto one, and long expressions wrap at different widths. Bring this file in line with the project-wide formatting style so that later diffs show only real changes.

In this file, the Progress destructor and Progress::line each spread a one-statement body over four lines. The draw call in Progress::bar breaks in a different place from where the column limit would put it. Other files show the same drift: case labels share a line with their return, argument lists wrap at uneven points, and trailing comments are not aligned with their neighbours. The cause is probably that formatting has been done by hand, not by one shared tool configuration. I want a single style that allows short functions on one line and a fixed column limit, applied to every file at once.

The change here is whitespace only. The destructor still calls done(), line still forwards to draw, and bar builds the same string from the same pieces. Nothing about behaviour changes, so there is no new test. The existing build and tests only need to pass unchanged. I am reformatting everything in one go, not file by file, so the churn lands in a single place.